The card form exposes its internal widgets, including the password line edit, as public members, so the main form reaches in and edits the edit box directly. The card should own its controls and offer only the operations callers need. That way its layout can change without breaking the main form.

TFormMain reads and writes the password through m_card->EdPas in three places: passwordText, setPasswordText and password. Each one is guarded by a null check on m_card. The card declares all its components publicly: PgCard, the pages, ButOk, EdPas, the calendar and the menu actions. So anything can depend on them. I want those fields private, with narrow accessors. For the password that means passwordText and setPasswordText on TFormCard. The main form then just calls those, and its behaviour, including the empty QString when there is no card, stays the same.

Making the fields private breaks other callers. Tests and the screenshot tool set EdPas directly, so they need to find the edit by its objectName through a child lookup helper instead. Adding a friend declaration for them would be the other way, but it would keep the coupling. Other uses of PgCard or ButOk elsewhere probably need page and OK-button accessors too, which is worth checking. The existing password tests should still pass unchanged in meaning: a wrong password followed by the right one, cancelling a password change, and the field being empty after a failed open.